The Direct3D 9 bytecode-to-GLSL translator handles vs_2_0/ps_2_0 and the 2_x profiles, but it rejects every shader model 3 stream. Real content ships vs_3_0/ps_3_0 shaders. Those shaders link their stages through declared usages rather than fixed oT#/oD# registers. They use the _abs source modifier, loop with aL-relative constant reads in pixel shaders, and read vPos. We want 3_0 shaders translated and drawing correctly. We also want constructs that 3_0 no longer allows to keep failing cleanly: the old output registers, t# inputs, undeclared o#/v#, unlinkable usages, and _abs outside shader model 3.

Today the translator's constructor sets `x_` from a nonzero minor version and picks `maxConst_` as 256 for vertex shaders and 32 for pixel shaders, so shader model 3 never gets its own treatment. The destination checks accept oPos/oFog/oPts, oD#, and oT0–oT7 for vertex shaders. Any source modifier above negate is refused with a "shader model 2" message. The assembler's register parser also throws on any underscore suffix. A 3_0 stream therefore can't be expressed, and the translator wouldn't accept one anyway.

The root of the need is that 3_0 removes the fixed output registers. A vs_3_0 writes generic o# registers that carry a dcl usage, and a ps_3_0 reads v# registers that also carry a usage. The two stages match on that usage, not on the register number. I'm treating 3_0 as a superset of 2_x (`x_` true whenever `sm3_`), which gives 32 temporaries and the 2_x flow control for free. I'm also raising the pixel constant limit to 224. For outputs I'm reusing kRegTexCrdOut as the o# type, since the token type is the same. When `sm3_` is set, I'll require an entry in a per-number map of declared outputs and reject RastOut and AttrOut outright. On the pixel side there's a matching map of declared inputs, plus a small bitmask for the vPos/vFace misc registers. Linking has to go through a fixed set of GLSL varyings named by usage: texcoord0–7, color0–1, position, fog, psize. A usage with no such varying, for example a normal, must be rejected rather than silently dropped.

A different approach would have been to map o# straight to the existing oT#/oD# varyings by register number. That breaks the basic 3_0 property: a VS writing texcoord2 into o3 has to meet a PS reading texcoord2 from v1, so matching by number is wrong. Matching by usage also lets the GL device keep one varying name per usage regardless of which stage declared it.

On modifiers, `_abs` is srcMod 11 and negated abs is 12. CheckSrcGeneral should allow those only under `sm3_`, and the message drops the "shader model 2" wording. The `_sat` result modifier becomes legal in vs_3_0, but `_pp` stays pixel-only, so the old single vertex check splits into two. The assembler needs `vPos`/`vFace` and bare `o#` parsing. It also needs the `_abs` suffix, and only when the version is 3, so it has to remember the major version. The disassembler prints the suffix, and that lets the round-trip test cover 3_0 text. Relative addressing in pixel shaders through aL also has to open up under `sm3_`. Ordering in the assembler matters: `vpos`/`vface` must be tried before the plain `v` prefix.

The test should draw a linked pair where the register numbers deliberately disagree: o3/v1 for texcoord2, and o5/v7 for color1 with a saturated constant. That checks the sum numerically. It should also cover `-c0_abs` with a loop adding `c[aL]`, `_abs` combined with a swizzle, and vPos at a known pixel whose x is 2. The rejections to check are oPos in vs_3_0, an undeclared o2, t0 in ps_3_0, a normal-usage input, and an undeclared v2. A hand-built ps_2_0 token stream carrying an abs modifier must fail too, because the assembler can't produce one. A 3_0 stream also goes into the damaged-stream fuzz set, so corruptions of the new paths still never produce broken GLSL.